In reader mode, the unrar fuzz target sets up and drives TUnRAR by itself. It writes the input to a /tmp file named after the process id, builds the reader by hand, and decodes every member only into a CRC-keeping sink. Other reader targets already go through a shared harness that also extracts to real files. This target should do the same, with the password "a", so that it covers the same ground as the others and no longer duplicates that setup. The library-call path should keep working against the same archive file.

Once past the decompressor path, and before the mode byte is tested for 2, the target now writes the input to "/tmp/fuzz_unrar_<pid>.rar" with fopen and fwrite. It then builds a TUnRAR with "*.*", the password "a" and a silent OnError. It also sets an ExtractWriteProc that folds each block into the CRC register, and it catches E_RAISE around ExtractToSink. That only tests the sink path, never extraction to files. The same file path is used afterwards for the RAROpenArchive path. The shared harness FuzzReader already does the reader part more fully: per its comment it keeps CRCs and also sends odd sizes to files. But its scratch file is private to it, so the library path would still need its own temp file.

My plan is to split the harness. ScratchFolder(tag) creates the mkdtemp folder once per process. WriteArchive(data, size, tag, extension) writes "in<extension>" into it and returns the path. FuzzReader then calls both. The unrar target returns FuzzReader(data, size, "unrar", ".rar", a factory making TUnRAR, a configure lambda setting passwords {"a"}), and the library path takes its ArcName from WriteArchive. I prefer this to keeping the hand-written fopen code for the library path, because that would leave two scratch-file schemes per target. The ArcErrors.h, Crc.h, cstdio and unistd.h includes then go away. The unace target gets the identical treatment, with "test" as its password.

One edge case: if mkdtemp fails, ScratchFolder falls back to a fixed "/tmp/fuzz<tag>" folder, so any code that assumes the folder exists still needs a look. Another: WriteArchive ignores write failures, whereas the old code returned early when fopen failed. The library path should tolerate a missing or short file anyway. To check the change, I would run the target on a small valid RAR seed in both modes, confirm that members decode in reader mode and that RAROpenArchive still opens the same file, and make sure no stray per-pid files are left in /tmp.